Several source files each define their own private constant for the colour white, which masks use to mark pixels. One even declares it inside a function. This duplication invites drift. We want a single shared definition, next to the other colour helpers, that every user refers to.

Right now kWhite is declared as a constexpr TColor built with MakeColor(255, 255, 255) in at least four anonymous namespaces. There is also a local one inside MakeBrushPicture. All of them mean the same thing: the colour masks use to mark pixels, as when Cropped fills a 1-bit bitmap with it, or when the brush picture's pen and brush are set to it. I'll put one definition in the header beside RedOf, ToColor and ToTriple, inside namespace celwright, and write a short comment saying what it is for. It goes after ToColor because MakeColor must already be declared.

I'll make it inline constexpr rather than plain constexpr. Namespace-scope constexpr already has internal linkage, but inline gives one entity across translation units. Once the header owns the name, each file's copy has to go, or it will clash or shadow. I still need to check for other files with the same local definition. A test only needs to confirm that kWhite equals MakeColor(255, 255, 255) and that everything builds.